The test harness that runs our command-line tools cannot yet test everything we need. It always ignores SIGXFSZ on the tool's behalf, so it cannot check that the tool handles an oversized write itself. It cannot say which signal ended a run, cannot run gvdump, fails every run that exits non-zero or writes to standard error, and, when tests run as root, cannot check permission failures.

Today the POSIX child sets SIGXFSZ to ignored before applying RLIMIT_FSIZE, so a tool that forgets to ignore the signal still passes. The fix is to put the signal at its default disposition explicitly rather than leave whatever the test process inherited, since an ignored disposition survives exec. Then a tool that forgets is killed, and the run result needs a field for the ending signal, 0 when there is none. The POSIX wait code probably needs a look so it fills that in from WTERMSIG. The Windows branch starts GvtoolPath() even when options.program is set, and it hands the child the parent's standard error, so the run's err text stays empty there. I'll honour the program option and capture standard error to a side file that is removed afterwards. gvdump gets its own path accessor.

gvdump reports through its exit status and error lines, and crash-point or signal runs end abnormally. So the blanket rule of status 0 with a quiet standard error needs an opt-out that defaults to on. Root ignores permission bits, so tests of unreadable files would wrongly fail. An option drops the child to uid and gid 65534, calling setgid before setuid because the reverse fails, and exits 126 if either call fails. Tests should pin down death by SIGXFSZ under a limit, gvdump's non-zero runs, and a permission failure under root.